When the upload command can't write the settings file, the CLI prints only the generic save-failure message and exits. Users never learn why the write failed, such as a missing directory or a permission problem. I want the system's reason printed under that message so the problem can be fixed without guesswork.

In the upload command, imageReceived converts the received image into tune_ and builds the settings text. It calls tune::saveSettingsFile on the first operand, and on failure it prints saveOutcomeText and finishes with kFailed. The outcome enum can't say whether the directory is missing or access was denied. The C library leaves that in errno. So I clear errno right before the save and copy it straight after, before anything else can overwrite it. I keep the path in a local because it is now used twice. Then I pass both to the Runner helper that loading also uses. That helper prints "PATH: reason" on its own line and prints nothing when the error is 0.

I am not changing saveSettingsFile to return an error code, since other callers share it. Capturing errno at the call site matches how loadSettings handles it. Unlike the load path, there's no outcome check here. I'm not sure every failing outcome sets errno, and the zero guard covers the ones that don't. A test should pin down the added line for an unwritable path, such as one in a missing directory, and that exit 1 is unchanged.